Log pruning can delete a log that another live process is still writing to. When several processes share a log directory, one starting up may prune old logs and remove a file that a long-running process, or its forked children, still append to. That output is then lost. Pruning should leave alone any log still in use by a living process, however old it is, and remove it on a later prune once no process holds it. Children that change directory should also keep writing to the same log.

Today open_log opens the log, moves the descriptor out of the way, wraps it in a FILE with fdopen, and exports the path through shared_log_variable so that children find it. prune_logs builds each path as dir plus name and unlinks whatever falls outside the keep count. Nothing tells it whether a file is in use, so it judges only by position in the list, and a live writer's log can go. Separately, name_new_log takes dir as given. If that is relative, the exported path is relative too, so a child that changes directory resolves it somewhere else.

I mark use with a lock on the log itself. open_log takes flock(fd, LOCK_SH) on the descriptor it keeps. flock locks belong to the open file description, so forked children that share it hold it too, and it goes away when the last holder exits. Before unlinking, prune_logs tries LOCK_EX | LOCK_NB on a fresh read-only descriptor. It treats the file as held only when that fails with EWOULDBLOCK. Any other failure, or an open failure, counts as not held, which keeps today's deletion. I close the probe descriptor either way, which releases the exclusive lock if the probe got it. This is better than a pid file or scanning processes: it is tied to the descriptor's lifetime and leaves nothing stale behind. For the relative dir, I prefix getcwd and fall back to the original dir if the result does not fit log_name_size.

A test should create six dated logs, hold a shared lock on the oldest, and prune keeping four. The held file must stay and the next oldest must go. After the lock is dropped, a second prune must remove the held file.